When I save over a .top/.tip file that another program has open, or that is read-only, the save starts writing anyway. It then fails partway through, and the pair can be left half-written. Before writing anything, the save should detect that a target file is busy. It should refuse with an error naming that file's full path, so the user knows which file to close or rename.

Right now AllomanyMentes checks free space with VanHely and then writes. With a breakdown it writes the ".top" first and then the ".tip". Without one it writes the ".tip" and deletes the ".top" of the same name. Nothing checks up front whether the files can be written. If the ".tip" is held open, the ".top" has already been written by the time that fails. I'll add a probe that opens an existing regular file with "r+b". That mode does not truncate, so the file keeps its contents. A missing file counts as free. When the open fails, the probe shows a message naming the path and returns true.

I'll expose the probe and the message text in the header, so tests can build the expected string. Both targets get checked before any write: the chosen path only when a breakdown exists, and the ".tip" always. Since the ".tip" path is then needed earlier, I'll compute it once at the top.

The test should pin down four things. A missing file is free. A writable file is reported free and keeps its size. A read-only file produces the exact message. Saving over it writes no ".top".

A read-only permission does not stop root from writing, so the test needs a fallback path or a skip in that case.